A lab user runs a deck whose flight profile points at a grid of fixed sample points. The visualizer writes that grid with every velocity 0 0 0. Placing a scatterer on a parked vehicle's track, which is one point at speed 0, is also meant to work. Both runs go through the library's C interface. The host check that loads the library by path, for both word sizes, has no coverage of either. It should run both cases and confirm that they finish with all-finite numbers. Optionally it should also leave the listings and trace tables somewhere, so the 32-bit and 64-bit results can be compared.

The host program opens the library with dlopen and drives a handful of decks through the C entry points: start, waiting for the end, and post-processing. It is built for both word sizes. Today it stops after the full run. Nothing in it uses a speed of zero. The library, though, computes the path time as distance over the absolute speed for every point after the first. It sets the time constant to 84.39 over the speed. A grid of fixed points, or a track parked at speed 0, therefore produces a division by zero. The library side is being changed for this: zero-speed points add no time, and a profile of fixed points gets no sample time and no filter time constant. I want the host to prove that the fix holds through the real loaded library on both builds, not only in the unit tests.

The first new check compares a moving plate on a still track with the same plate fixed. The track file holds one point with heading 0 and speed 0. Both decks share the same capture arrays, profile and plate, and differ only by the SG line. So the field files should be identical byte for byte, and the size should be 20 + 312 × 5. A byte comparison is stricter than a tolerance, and it is valid here because both runs compute the same geometry. The listings are not compared, because the track run may add warning lines.

The second check reproduces the lab's run as literally as I can. It changes into the work directory and writes the grid the way the visualizer does. That means a tab, the count 125 and " 00" on the first line, default six-significant-digit stream output, and zero velocities. The deck's user profile has the lowercase unit letters and the "./labgrid.flt" path. The library is started with "." for both directories, then ZOZAdiv runs on "./scratch" from a written ZOZADIV.TMP. The z, y and x loops step by 100, which is exact in doubles, so there are 5 × 5 × 5 points. I check that the listing ends with "End of Run.", that the field file is 20 + 312 × 125 bytes, and that every double after the leading 4-byte count is finite. I also check that the trace table says "Flight Points:  125". If chdir into the work directory fails, I return early. Otherwise I always chdir back at the end, even when checks fail, because check only counts failures.

The NaN/infinity scan lowercases the text and looks for "nan" or "inf". That is crude. I still need to confirm that the listing and trace table never contain ordinary words with those letters, or the check would flag a good run.

For comparing word sizes, an optional third argument names an outputs directory. It is wiped, recreated, and filled with the listings and trace tables collected during the still-track and lab runs. I copy only those text files and leave the field files out. The i386 C library rounds some sines, cosines and square roots differently, so the field files may differ in their last bits while the printed outputs should agree. The usage text and the argc check need to accept three or four arguments.

The new functions need headers for tolower, isfinite and vector. The build scripts that invoke the host probably need a look so that each word size passes its own outputs directory and the two can then be diffed.